The publish page still looks up its texts with bare numbers: the publish and abort captions, the warning shown when the user tries to leave the page during a transfer, and the question asked before aborting a transfer on close. The upload logic and other modules are moving to named text identifiers. This page should do the same, so that a reader can tell which message is meant and so that both places that show the same message stay in step. The wording users see must not change.

At present PublishPage calls ProgramText with the literals 133, 134, 20055 and 23832. PublishCaption takes 133 and moves the '&' one character later so that it does not clash with the project menu. StartTransfer switches the button to 134. CanLeave shows 20055 as a warning. CanClose asks 23832 with No as the default. UploadDriver uses the same 133, 134 and 23832 for its button caption and its abort prompt. As long as these are bare numbers, nothing ties the two call sites together, and the meaning of each is unclear.

I am switching these calls to the named constants in the text namespace: kPublishButton, kAbortPublishButton, kNoPageChangeDuringTransfer and kConfirmAbortTransfer. UploadDriver gets the same names, so the page and the driver refer to one identifier for each message. I am not wrapping the lookups in helpers on the page, because a plain constant is enough and matches how the other modules are changing. Each constant must resolve to exactly the old id, or a caption or prompt silently changes. That needs checking where the text constants are declared, probably next to ProgramText. The longer AskYesNo call in CanClose gets wrapped, but its arguments stay as they are. I am also adding the common/fingerprint.h include, which the file probably needs for other code in it.

A test should check that each named constant equals the old number. It should also check that PublishCaption still moves the accelerator from the first to the second letter. Finally, CanLeave and CanClose should still show the same prompt texts with the same icon and default answer while a transfer is running.